The update-list tests hardcode how many rows the SCRIPTS table holds (87), how many steps run (98 - 6 - 1) and a fixed list of five steps that run every time. Each time a step's body is written, these numbers go stale and the tests fail. A second problem: a step whose body is not written yet should never be recorded as done. If it is, it will never run on that database once its body exists. I want the expectations to follow the step list itself. I also want tests proving that bodiless steps stay pending on new and existing databases.

Today the fixture asserts literal figures. BaseAtualizadaRodaSoOsQueNuncaGravam expects 87 rows in SCRIPTS and exactly five always-run names: ECF 14.01, COMPRAS 14.07, RUZIR 14.09, VENDAS II 08.04 and BANCO 15.04. PassosAusentesRodamEGravamUmaVez expects 98 - 6 - 1 executed steps, plus a handful of `contains` checks and 87 + 2 rows afterwards. These figures only hold for the current set of steps that have a body. When another step gets its body, the counts shift even though nothing is broken. The hand-written always-run list has the same weakness.

I want every expectation computed from the step list. I'll filter `ListaPassosAtualizacao()` to the steps that belong to this system, matched on `CodigoSistemaAtualizacao()` or with no system set, and whose body `CorpoDoPasso` finds. From that filtered list I can derive two things. The first is the always-run list: the non-recording steps, in list order. The second is the expected SCRIPTS content: the base row "ATUALIZANDO BANCO 9.03A" plus each recording name once, sorted. The alternative is bumping the literals whenever a body lands, and that keeps coupling the tests to progress on unrelated steps, so I'm not doing that.

For the missing-steps test, I'll build the expected executed list the same way. Non-recording steps always appear. A recording name that repeats in the list appears only once, because that is what "ATUALIZANDO GERACAO MATERIAIS" was checking before. Comparing whole lists covers that check and the old size arithmetic in one assertion. The specific checks for 14.12 and the NF-E name become redundant, but I'll keep two assertions. PEDIDOCS belongs to another system and must be absent. The rows for 15.04 and ARQUIVO MORTO 1.0 must never be written. I'll also run a second `TAtualizaBaseDados` on the same database. It should execute only the always-run steps and leave the row count unchanged, which proves recording happens once.

The real behavioural point is bodiless steps. In PassoComFalhaSegueEGrava, `PExecutaPasso("PASSO SEM REGISTRO", false, {})` currently uses an empty function just to mean "does nothing". If an empty function comes to mean "no body, do not record", that call has to pass a real empty lambda. Otherwise it tests the wrong thing. I'll add a case with the recording flag set and an empty function, and expect no row. The production side probably needs two changes that I still have to make and check. `PExecutaPasso` must skip recording when the function is empty. The new-database creation path must write only the base row and the steps with a body, not every name in the list.

I'll add a new test, BaseNovaRegistraSoOsPassosComCorpo, that reads SCRIPTS from the template database, sorts it and compares it with the expected set. It then walks the full list and asserts that no bodiless name was recorded. The template is built through creation, so this pins the creation path directly. BaseAtualizadaRodaSoOsQueNuncaGravam then compares its starting count to the size of that same expected set, not to 87.

There are a few edge cases. A name can appear more than once in the list, so the expected set must deduplicate recording names but not non-recording ones. Sorting both sides keeps the comparison independent of insert order. The "+ 2" in the missing-steps test still corresponds to the two rows that test inserts itself, in its own mixed casing and spacing. I should confirm those names don't collide with entries in the expected set, or the count would be off by one.